The job headers still draw model capabilities, finisher lines and media commands from a temporary configuration-access layer that only knows one model. Now that the real model table and option tables exist, the HP-GL/2 and QDPX headers should take the current model, the finisher program with its margin and output bin, and the media command from those tables. The header bytes must match what the tables describe for whichever model is configured, and must agree with the settings summary, which reads the same tables. Otherwise multi-model support stays incomplete.

Today write_hpgl_header and write_qdpx_header take their model from tmp_model() and get strings from the temporary helpers. For the finisher, write_finisher_lines writes the line from tmp_program_line. It stops if that string equals the hard-coded k_bypass_line ("@PJL DEFAULT FINISHPROGID=BYPASS\r\n"). Otherwise it goes on to the margin line and the output-bin line. The caller only runs this when model.has_finisher == 1. For media, HP-GL uses tmp_media_hpgl and QDPX uses tmp_media_qdpx. Both are gated on has_media_select == 1 and a non-empty first byte, and QDPX writes media[3] + 4 bytes. So model capability checks, bypass detection and length rules are spread across the header code and tied to the temporary layer.

The fix is to stop owning that knowledge here. The option tables already have to produce the same facts for the settings summary, where plot_show_settings lists finisher_summary rows and a media_summary line. So I want the tables to hand the header a ready list of finisher lines, and I'll add finisher_lines(lines), which fills up to three pointers and returns a count. write_finisher_lines then just writes each line in turn. A model without a finisher returns zero lines and a bypass program returns one, so the has_finisher gate and the strcmp against k_bypass_line both go, and so does the constant. I prefer this to keeping the string comparison on top of table data. That comparison only works as long as the table's bypass text stays byte-identical. A count returned by the code that knows the program is more direct.

Media works the same way. media_command() returns a byte pointer and a length, and a small write_media helper writes it when bytes is non-null and otherwise writes nothing. One helper then serves both headers, and the choice between the HP-GL text and the QDPX record, plus the has_media_select and empty-entry checks, probably lives in media_command. The QDPX length rule of byte 3 plus 4 has to carry over there unchanged, or the record will be cut short or overrun. Both headers still read model flags such as has_manual_output, now from current_model_info().

Elsewhere, current_model_info() is only right once model_set_current(g_config.model_index) has run. That happens after the config load and in req_model_line_types, so those call sites need it. model_has_red_print in the pen code also stops returning a constant false. The include of config_access_tmp.h gives way to the model and option table headers. I still need to check whether anything else includes the temporary header before deleting it.

Tests should fix the exact header bytes in several cases. A model with a finisher and a normal program should emit the program, margin and bin lines in that order. A bypass program should emit only the program line. A model without a finisher should emit nothing between the PJL line and ENTER LANGUAGE. For media, a model with media select should produce the HP-GL text and, in QDPX, the full record length. A model without media select, or an empty media entry, should produce no media command in either format. Any write failure should still make the header return -1.